The SDL event translation in `translate` packs several switch cases onto single lines, with the statement and `break` crowded beside the label and an if/else squeezed together. This clashes with how the rest of the codebase is now laid out. It should be reformatted to the consistent one-statement-per-line style so it reads easily and tidies cleanly, with no change in behaviour.

Right now `translate` switches on `event.type`. `SDL_QUIT` calls `translateQuit(false)`. Key down and key up go to `translateKey`. Motion goes to `translateMotion`. Button down and up go to `translateButton`. A window event is checked for `SDL_WINDOWEVENT_CLOSE` and calls `translateQuit(true)`, and any other window event queues `MessageKind::Other`. The default case also queues `MessageKind::Other`. The problem is only layout: most cases put the label, the call and the `break` on one line, and the window case puts the if and else each on one line. The same compact style is being expanded in the tests and the headless event delivery, so this file should match them.

I am putting each case label on its own line, with the call and `break` indented under it. The if and else bodies go on their own lines without braces. Grouped labels such as `SDL_KEYDOWN`/`SDL_KEYUP` stay as fallthrough pairs. Nothing moves between cases, and every path keeps its `break`, so dispatch stays identical. No new test is needed. The existing input tests should still pass unchanged, and they are what confirms that quit, close and other events translate as before.